A chart window opened from the stats menu does not keep its own inputs. Each time it is shown, it reads the archive path and the year back from the menu window's current state. If those fields have changed in the meantime, the chart can be drawn for a different year or archive than its title says. Each chart window should keep the archive and year it was opened for.

At present StatsWindow::computeChart reaches into windowSet().frmMenuStats. It takes the path from archiveFile() and the year from TfrmMenuStats::year(). That method picks txtAnnoPreventivi, txtAnnoNDC or txtAnnoDDT depending on sheet_.figures. The chart is only tied to the year at openChart, where the title is built from the year string. After that, the drawn data depends on whatever the menu boxes and lblFile hold when the window shows or recomputes. The chart window also depends on the menu header and on a live menu instance.

I want openChart to hand both values to the window along with the title. That means giving StatsWindow a setter that stores the path and the year. openChart then needs a TfrmMenuStats* owner rather than a plain QWidget* so it can call archiveFile(). With that, year(Figures) has no callers and goes away, and so does the menu include in the stats window.

computeChart still trims the stored path and year and still rereads the archive on every showing, so only the source of the strings changes. A test should open a chart, then change the menu's year box and lblFile, and check that showing the chart again still uses the original year and path.